The preflight report lists missing database objects by bare name, both in its summary line and in each "Chybí …" finding. A generator can share its name with a table, so an entry like "REC_MM_REZDET" does not say whether a table or a generator is gone. The text report should name the kind of each missing object (tabulka, sloupec, generátor, and so on), in the summary and in the findings. The JSON "missing" list should keep its plain names so that scripts reading it keep working.

Today `runPreflight` turns each entry of `report.missing` into a finding, "Chybí " plus the name. `preflightText` joins the same names with commas under "chybí N z M". The JSON writer passes the list straight through `QJsonArray::fromStringList`. All three outputs come from one list of plain strings, so the kind of object is lost by the time anything prints. That is why a dropped generator named like a table reads exactly as a dropped table would.

I want `missing` to hold the required objects themselves, not their names. Then each output can ask for what it needs. The JSON takes `missingNames()`, built from `displayName()`, so its shape does not change. The text summary and the findings take `missingDescribed()`, built from `describedName()`, which puts the kind word in front. I could instead keep a parallel list of kinds next to the names, but two lists can drift apart. Keeping the object and deriving both views from it is sturdier. `r.missing.size()` and `isEmpty()` still work as before. The heading in the text should also list "role" among the kinds, because roles are apparently checked too. I still need to confirm that `RequiredObject` exposes both name forms and that every place that fills `missing` pushes objects.

Tests should pin both views. In the JSON, a dropped column and a dropped generator still come out as "FBS_PROD_LISTS_R.VAT" and "REC_MM_REZDET". In the text, the count line, the summary entry "sloupec FBS_PROD_LISTS_R.VAT, generátor REC_MM_REZDET", and both findings with "[missing]" should appear, and "tabulka REC_MM_REZDET" must not. I will drop the generator REC_MM_REZDET because its name could be mistaken for a table. The dropped-table test should now expect "Chybí tabulka POS_TAXES".